The app start-up test keeps its own pseudo-terminal class, its own event-loop polling helper, a local prefix check, and hand-built UDP datagrams. The main frame test has near-copies of the same pseudo-terminal and polling code. It also starts a second application from scratch only to check the remote control, repeating settings that the start-up cases already cover. I want the app test to use the project's shared test helpers, with no private copies of that plumbing. Its remote-control check should run as part of the configured start-up case and not as a separate fixture. That way a fix to polling or to the pseudo-terminal is made once.

At present the start-up test defines its own pieces. Pty opens a master with posix_openpt, puts it in raw mode and exposes the slave name. PollUntil spins processEvents for at most 5 s. StartsWith is a rfind-at-zero check. The second test, RemoteControlDrivesTheWindow, builds a whole CVESKApp again with a TempDir, a Pty, SurveyLat "45.0", ComPort_DU 1 and a free UDP port. It then opens a QUdpSocket with the proxy disabled and packs the 16-bit command little-endian into a 10-byte datagram. The main frame test carries its own PtyCounter and the same PollUntil. These copies are what drifts.

The shared test header now holds PollUntil, so this file can pull it in with a using-declaration. The pseudo-terminal goes to a shared pty header as test::Pty. Sending a remote command should be one helper call that takes the port and the command number. It is probably test::SendRemoteCommand in the udp or view support code, and I still need to check that it keeps the NoProxy setting and the same datagram layout. Once these move, the fcntl, termios, unistd, stdlib, chrono, thread and Qt network includes all leave this file. I will drop StartsWith as well and inline its rfind(...) == 0 in the EXPECT, comparing against 0u. A one-line helper is not worth keeping for a single use.

I could keep the remote-control test as its own TEST and only swap in the helpers. But most of its setup repeats what the table-driven start-up cases already build. The configured case with a loopback bind address gives a running app whose remote control is available. So I will rename the test to StartUpMessagesInOrderAndTheRemoteControlDrivesTheWindow. After the start-up checks, each case stops unless it is configured and RemoteControlAvailable() is true. The cases that bind elsewhere, and the unconfigured ones, stop after the message checks as before.

The edge cases need care. The rest of the sequence has to run against the same app that was just checked. RemoteControlAvailable() is already asserted to equal whether bindAddress is "127.0.0.1". So the guard means the drive part runs only for configured, loopback cases. It still asserts RemoteControlPort() is nonzero before sending anything. I have to confirm that at least one case is both configured and bound to loopback, or the remote path silently stops being exercised. The old test set ComPort_DU and SurveyLat itself, and the configured flag stores exactly those. A SCOPED_TRACE per case already labels any failure. Exiting with command 3 hides the frame inside that iteration. Each case builds its own app, so later cases are not affected.

Other files follow the same line. The main frame test uses test::Pty and a frame builder for its L frames. The control bar test leans on the shared test doc, and its scan-state button test moves into the main frame test. RelayWindows loses its popup receiver. None of that needs anything from this file beyond the shared headers existing.

The merged test still has to fix the start-up message order and prefixes, the visible frame, the connected doc, and remote availability for each case. For the loopback case it must then check this sequence: command 4 starts scanning without logging and sets the pane to kScanningNoLogging; command 1 starts logging, sets kScanningAndLogging and disables the start-logging button; command 2 stops scanning and re-enables start acquisition; command 3 hides the window. Each state change is awaited through PollUntil.